The application offers no way to start with its window minimised. This is a nuisance when it is launched from login scripts or autostart, where it should sit quietly out of the way. Add a `--minimized` command-line option that makes the window start minimised.

At present resolveStartupPaths builds a QCommandLineParser that knows only the archive option. It fills StartupPaths with a template path in the application directory, records parser.errorText() in paths.error and returns early if parsing fails, and otherwise resolves the archive path against the current directory. Because the parser knows nothing about a minimise request, an unknown --minimized would probably fail parsing. I am registering it as a plain boolean option beside archive and setting paths.minimized from parser.isSet after the error check. That way a parse failure still returns before the flag is read.

StartupPaths needs a new minimized member that defaults to false. Whoever builds the main window probably also has to look at it and call showMinimized instead of show, and that code still needs a look. Tests should pin down that the flag is false by default, true when --minimized is passed, combines with --archive, and leaves the path resolution unchanged.